The table of mobile prefixes in this file is a constant, but its name does not follow the project's k-prefix style for constants, which the result log's file name follows. It should be renamed to match, so constants read consistently, with no change in generated numbers.

Today `Number(i)` picks a prefix from the `Prefixes` array by taking `i` modulo the array's size. It then appends `i` divided by that size, formatted as an eight-digit, zero-padded decimal. The array lives in an anonymous namespace and is a constant table, yet it carries a plain capitalised name. Elsewhere, the result log's file name is being introduced as `kResultLogFileName`, so this table stands out. I am renaming it to `kPrefixes`. I am leaving the values, their order and the layout of the initializer alone. I only re-indent the continuation lines so they still align under the opening brace.

Because the array is in an anonymous namespace, nothing outside this file can refer to it. The uses inside `Number` are the ones to update, the `std::size` call and the index. A quick search of the file for any other use is still worth doing. Behaviour must not change at all. A test that generates numbers for a range of indices, including ones past the first wrap of the prefix table, should produce exactly the same strings as before.